The rule for what a registry string read should return is written out separately in the registry fuzz target and in the robust registry test, and the zone-label check is duplicated the same way. If one copy is edited the two checks drift apart. Each property should be defined once and shared by the fuzzer and the unit test.

The registry fuzz target picks a value type from the first byte, stores the remaining bytes as BIOSVersion and reads them back with regReadStr. It then builds the expected text inline. For REG_SZ (type 1) data of at most 512 wide units, it copies the bytes into a wstring and cuts at the first zero. For any other type or a longer value it expects an empty string. The RobustRegistryTest StringValuesAreReadOnlyWithinTheirBytes test holds the same logic almost word for word. The zone-label tail check is repeated in the text fuzzer and in ZoneLabelIsATailOfTheInstanceName, and the two copies are already slightly different.

I want both checks in the shared invariants header, next to leadingInt32 and escapedWql. Each returns an empty string on success and a message on failure, so require() and ASSERT_TRUE can use the result directly. That header then needs cstring and vector. The fuzzer will no longer use memcpy, so its cstring include can go. The registry-key-open check stays where it is. The edge cases need to be kept exactly: an odd trailing byte is dropped by the integer division, and empty data must skip memcpy. The unit test should still print the seed and the hex bytes along with the reason.